An edit bound to a field whose dictionary domain points at another table offers no "open record" for that table. In an orders form, the customer code should open the matching customer record, and a field with no reference should offer nothing.

The test fixture has to describe the reference. An ORDERS schema in P_XML can give CUSTCODE the domain CUSTREF, whose RT entry names table CUSTOMER and field CODE. Once that schema is in place, an edit on CUSTCODE should report canOpenRecord, and it should carry EditForTable "CUSTOMER" and EditForField "CODE" worked out from the dictionary rather than set by hand. Running OpenRecordTag from its popup menu should then log a customer locate for editseed::CUST_A. I still need to check that the edit setup actually reads the domain's RT target. If it does not, that resolution is the real work, and the test exists to prove it.

The test must also cover the negative case. A plain CODE edit, with no reference, must not offer opening a record. Both edits clear isForeignerFixed, so the test exercises the dictionary path instead of a fixed foreigner setting. The message on the locate check dumps g_formLog, so a failure shows exactly what was logged.